When a search-page build is killed partway, the site can be left with a search index and an engine.js that come from different builds. The index and the script are replaced one after the other, so a kill between the two steps leaves a page that does not match itself. What I want is that a visitor's browser always sees either the whole former search page or the whole new one, whenever a build stops. After a later full build, the index folder should hold only the current build's folder. The kill test should check exactly this.

Today the index is a top-level tolvane-index/manifest.js that names a build folder of pieces, and engine.js is written after it. The kill test takes a snapshot with SeeIndex: the manifest with its build name masked, plus the pieces of the folder it names. It then checks that the snapshot is either the former index or the new one. It tracks engine.js on its own terms. It asserts only that a new engine.js never sits beside the former index, and it sorts outcomes into four buckets such as "former index, former engine.js". Some kill points wait for "new manifest there" and "new engine.js there".

The root problem is that there are two switch points, the manifest rename and the engine.js write. Between them the new index is live while the old script is still served. The test accepts that mixed state. I want one switch only. engine.js will name the build it belongs to, and that build's manifest will move inside the build folder, next to its pieces. Writing engine.js then publishes the script and the index together, and the former build folder is removed only afterwards. I could keep a top-level manifest and just order the writes carefully, but the mixed window would remain. Making engine.js itself the pointer removes that window entirely.

The test should compare what a browser actually loads. SeePage reads the build name from engine.js through testing::IndexBuildOf. It takes the script and every file in that build's folder, manifest included, with the build name replaced by a placeholder, because the name appears in engine.js and in the manifest. The name replacement has to cope with an empty name, which IndexBuildOf returns when it finds no build. Two snapshots are then simply equal or not, and the result falls into two buckets, "former page" and "new page".

The kill points change to match. The new folder now holds the pieces and then the manifest last, so "every piece and the manifest written" is the full file count of the built folder. The step after it is "engine.js names the new build". The progress measure takes the largest file count among the build folders other than the former one, plus one once IndexBuildOf differs from former_build. The timed kills at eighths of a build, running past the end, stay as they are.

Edge cases come from what can remain in tolvane-index after a kill. There is the folder engine.js names, a former folder not yet removed, and the half-written folder of a killed build. There is no longer any loose manifest.js or hidden .tolvane-manifest.js. So every entry must be a directory whose name is 13 characters long and starts with 'b', the same shape IndexBuildOf accepts. After a final uninterrupted build, the listing must be exactly the one build name.

The other tests need follow-up as well. The assembly helper passes the build name to WriteTo. Checks that tolvane-index/manifest.js exists become checks on the folder. Folder listings lose " manifest.js", and the manifest's format number goes up. The index writer tests probably need a step that finishes the index and removes former builds, just as a real build does once engine.js is written. Finally, the kill test must show at least one "former page" and at least one "new page" outcome, so that kills really fall on both sides of the switch.